Today two Quorvel processes can run on the same data directory at once. Each keeps its own copy of the documents and hands out the same numbers, so records clash. A second launch on the same data should refuse to start and say that Quorvel is already running.

Right now main only calls QuorvelApp::describe, builds the QGuiApplication, and then constructs and runs QuorvelApp. Nothing stops a second process from opening the same application data. Both then hold in-memory copies of the documents and allocate numbers on their own, which produces duplicates. I want a lock file in the AppDataLocation directory, taken right after QGuiApplication exists so that QStandardPaths resolves the right location, and before QuorvelApp loads anything. A per-data-directory lock fits the problem better than a per-user or per-machine single-instance check, because the conflict is about shared data and not about windows.

The lock has three outcomes. If it is acquired, startup continues. If another process holds it, we print the already-running message to stderr and exit with 1. If the lock file cannot be created at all, we warn with the native path and keep running, because a read-only or missing directory should not stop the app from starting. The new InstanceLock class also has to be added to the build. Tests should pin down several things: a first acquire succeeds; a second acquire on the same path reports heldByAnother; the lock is freed when its holder goes away; and a path where no file can be made yields unavailable.